Before the New command throws away the current design, it asks whether to save first. It has no clear, tested rule for which edits should trigger that question. The rule should be: ask only when something that is written to the design file differs. That means the title, contents lines, each text slot's font name, size, colour, style flags and alignment, the three backgrounds, the picture placement and the picture path. The file name, the modified flag, a reloaded picture, the side title colour and the font charset should not count. Otherwise the question either nags or fails to protect real work.

Today the decision about losing work leans on `design.modified`. That flag says something happened. It does not say whether what happened would end up in the file. I want a value comparison between two `DesignFields` that looks only at the fields the design file holds. The file commands can then tell a real change from noise. A test has to pin down exactly which fields those are, because that list is the whole point.

A defaulted `operator==` on `DesignFields` is the tempting route, but it would compare the wrong things. `fileName` and `modified` describe the document, not its content. `picture` is a shared pointer to a loaded image, so reloading the same path would look like a change. `sideTitleColor` is probably derived rather than chosen by the user. Each `TextStyle` also carries a `charset`, which is not a user value. So I am writing a free function, `sameSavedFields`, that lists the saved fields one by one. Inside it, a small lambda compares the `TextStyle` members that matter: fontName, size, color, bold, italic, underline, strikeout and alignment. `std::equal` applies that lambda across the `styles` array. The explicit list is more verbose, but it documents the file format in one place. It also keeps new runtime-only members from silently becoming "saved".

The test is parameterised. Each case carries a name, a lambda that alters one field of a copy, and whether that field is saved. The base design gets a title, two contents lines and an image path. That gives the contents and path cases something real to change. Before the lambda runs, the copy must compare equal. After it runs, the result must be `!saved`, checked in both argument orders so the function cannot be accidentally lopsided. The saved cases are:
- a title with a character appended
- a contents line replaced, and an empty line appended, since a size difference in the vector must count as well as a changed string
- each style attribute, spread over different `TextSlot` values so that every slot is reached through `style()`
- each of the three backgrounds
- the placement
- the picture path

The negative cases are the file name, the modified flag, a fresh picture object, the side title colour and `SYMBOL_CHARSET` on a style. For the picture case I need a concrete `Picture`. A tiny `OnePixel` subclass reporting a width and height of 1 is enough to get a distinct `shared_ptr<const Picture>`. The test file then needs `<functional>` and `<memory>`. Case names feed the test name generator, so they stay plain identifiers.

Other code moves with this. `askSaveFirst` gains a caption argument, so the question can say which command is asking. Both the fake UI in the file command tests and the recording UI in the window tests must follow. The New command tests gain an `edited` flag, with a helper that only sets the file name. That lets them tell an untouched design from one with a typed title and a changed colour, and they check that the caption reads "New...".

The window tests' modal-answering helper is also moving out into its own header, `ModalAnswers.h`, presumably so other test files can share it. Anything else that calls `askSaveFirst` still needs a look.

What I most want the tests to protect is the boundary itself. If someone later adds a field to `DesignFields` or `TextStyle`, they should have to decide deliberately whether it is saved. The per-field cases make a wrong guess fail loudly.